The table of cases in the test that checks how integer startup values are read by their leading digits is hard to scan. Rows have uneven lengths and columns don't line up. I want it laid out evenly so each value and its expected result can be read at a glance.

The `cases` array in `IntegerKeysCountByTheirLeadingDigits` packs twelve value/expected pairs into three rows of five, four and three entries, with ad hoc spacing between braces. It's hard to see which expectation belongs to which input, and the trailing comment about blanks sits partway through a crowded row. Nothing about the behaviour under test is wrong. This is purely a readability problem in the test data.

I'll regroup the same twelve pairs into four rows of three, padding each column so the braces align. I'll keep the order and the comment that `"  5"` expects 5 because blanks belong to the line. A single-pair-per-line layout would also work, but it would stretch the table without making it clearer. I need to check that every pair survives unchanged, including `"99999999999"` mapping to 2147483647 and `"0x10"` to 0, so the loop over `cases` keeps pinning down exactly the same behaviour.